PCX skins saved by common paint programs are refused today. Some of these programs leave out the 0x0C byte that should come before the 256-colour palette, and some stop writing the last scan line once its last visible pixel is out, without the line's padding. The game loads such skins, so users find that a skin that works in the game will not open in TARN. Such files should load with the right pixels and palette. Files that really are cut short, including an earlier line missing its padding, must still be refused as damaged.

Right now decodePcx wants the file to hold the header, then pixel data, then the marker byte and the 768-byte palette. A file without the marker gets the "no 256 colour palette" refusal, and the RefusesBadFilesWithTheReason test pins that with its noMarker case. As far as I can tell, a stream that ends before the last line's padding is reported as damaged. That is also probably the case today, since the old reader seems to expect every scan line in full. Both rules are stricter than the game, and that is why real skins get turned away.

I am rewriting the run-length decoding around a small stream object. It asks the header for every scan line whole except the last, which it needs only up to its last pixel. It may run out of data only once it has reached that point in the last row. Any earlier shortfall, such as a middle row missing its padding, is still damage. The other choice would be to treat a missing marker or short data as harmless everywhere. That would let truncated files through, so I am not doing it.

The hard case is the marker itself. If the palette is taken as the last 768 bytes, the byte just before it may be the marker, or it may be a last pixel whose value happens to be 12. When the pixel data is exactly one byte short, I can't tell a real marker from a pixel of that value. When it is two or more bytes short, the file is damaged. So a row of three pixels holding only one byte plus a marker has to fail, and so does a row of three holding two bytes with no marker. The kMsgPcxNoPalette message goes away, and the noMarker assertion goes with it.

The test should be table-driven. The accepted cases are these: no marker; no marker where the last pixel is 12; one row without padding, with and without a marker, including a run that spans the row; and the last of two rows without padding. The refused cases are two pixels short, one pixel short with no marker, and an earlier row without padding. For each accepted case it checks the pixels and that the palette's last entry still reads 255. For each refused case it checks kMsgImageDamaged.